The moderators list in the admin area is torn down and rebuilt every time anything in its controller changes, even when a save merely starts or finishes. Clicking a card's permission switch, edit or remove button therefore destroys the very widget that was clicked, and every card flickers and loses focus. The section should keep its toolbar and unchanged cards in place. It should rebuild only a card whose content actually changed, and only enable or disable controls while a write is running. Loading, error-with-retry and empty states should match the other admin sections.

Right now `render()` in `AdminModeratorsSection` starts by hiding `m_bodyView`, detaching it and scheduling it for deletion, then builds a fresh body from scratch. That body is one of three things. It can be a spinner page while loading. It can be an error card from `createAdminErrorCard` whose retry calls `m_controller.load()`. Otherwise it is a content widget holding the toolbar (appoint, refresh, count), either the empty card or one card per assignment. Because `changed` fires whenever the controller becomes busy or idle, a single click on a card's switch replaces the whole tree twice before the reloaded list even arrives. The existing comment admits the hazard: the deleteLater dance exists only so the clicked switch survives long enough to finish its own click handler.

The root cause is that the section has no notion of what stayed the same. Busy state was baked into each card at build time through a captured `busy` flag passed to `setEnabled`, so toggling busy forced a rebuild. The users, subject catalog and question sources sections are moving to the shared `AppLoadStateStack`. That stack holds a loading page, a failure page installed by `setAdminFailurePage`, and a content page, and it switches between them with `follow(isLoading, errorText)`. I want the moderators section on the same footing, so the error and retry behaviour is identical across admin pages. The stack's `retryRequested` signal can call `m_controller.load()` as the old error card's retry did.

The content page gets built once. The appoint and refresh buttons and the count label become members that `render()` just updates. For the cards I use the same keyed card list the catalog and sources sections use. Each card is keyed by `assignment.userId`, and the compared value is a small shown-assignment record. That record carries the assignment plus the resolved labels, meaning the user label and each subject label. Including the labels matters: if the user or subject names resolve after the first paint, the card must still be rebuilt even though the assignment itself is unchanged. Busy then becomes a pass over the live cards, enabling or disabling every `QAbstractButton` inside them. The per-button `setEnabled(!busy)` calls in `buildAssignmentCard` go away, and the card's parent becomes the cards layout's parent widget instead of the vanished `m_bodyView`.

I deliberately do not use the stack's empty page here, unlike the catalog and sources sections. For moderators, "no assignments" still needs the appoint button. So the empty card lives inside the content page and is just shown or hidden according to `assignments().isEmpty()`. When `follow` reports anything other than loaded, `render()` returns early. The toolbar members are then stale but invisible, and the next loaded render refreshes them.

The switch's click handler resets it to the stored `assignment.enabled`, and the write then reloads the list. While the write is in flight the card is not rebuilt, so the reset holds. Once the reloaded assignment differs, the key matches but the value does not, and the card is replaced. The header needs matching work. `m_layout` and `m_bodyView` give way to the stack, the toolbar members, the empty card, the cards layout and the card list. It also needs the shown-assignment type with equality, plus a `bodyView()` accessor returning the stack's current page so tests can still inspect what is displayed.

Tests should pin several things down. Clicking a card's switch leaves that same card widget alive, with its buttons disabled while busy and re-enabled afterwards. An unchanged card keeps its identity across reloads, while a changed assignment gets a new card. The loading page is `moderatorsLoading`. A failed load shows the failure page, and retry calls load again. An empty list shows `noModerators` with `appointModerator` enabled according to `canAppoint()`.